The TH10G15 element's two Gauss-point state routines, update_Phi_F_D and update_Strain_Stress, are empty stubs today. Calling them does nothing. After a step is accepted, the open increment never gets folded into the committed strain and stress. The friction angle, dilatancy, yield value and the elastic, plastic and elasto-plastic matrices are also never refreshed at the committed stress. Both routines should do their documented work on every Gauss point of every element. Without them, a Mohr-Coulomb analysis cannot advance past its first increment. The stiffness and stress integration would keep working from stale material state.

Right now both methods have empty bodies. update_Phi_F_D(elem, nE, Phi_min, assoc, Psi) leaves every GAUSSPOINT field alone, and so does update_Strain_Stress(elem, nE). The stress-integration code elsewhere is built around a committed stress plus an open dstrain/dstress. Its first stage reads the stored Dep as the committed-state matrix, so these two routines are exactly what it expects to have run between increments. Until they do real work, the stored Dep, Phi and F never follow the stress.

For the re-evaluation I loop over nE elements and their 15 points. At each point I mobilise Phi with FEM::MC_SG_F_Phi from the committed stress and the point's cohesion c, bounded between Phi_min and 45. Psi follows Phi when assoc == 1 and otherwise takes the supplied Psi. Then I compute F with FEM::MC_SG_F, rebuild De from E and nu with FEM::SG_De, and fill Dp and Dep with FEM::MC_SG_Dep. This matches the stage update in the integration code, so the committed state and the stage states are computed the same way. The bound only applies while Phi_min is below 45; what happens at or above 45 depends on MC_SG_F_Phi and probably deserves a test. The commit adds dstrain to strain and dstress to stress, then zeroes both increments with LA. The strain must be committed before the increment is cleared.

I also prefetch the fields a couple of points ahead, as the integration kernel does with its own look-ahead. I reuse the shared helpers in element_kernels.h (prefetch, point_ahead) rather than walking pointers by hand. The prefetched sizes have to cover E through c plus stress, and the whole Dep/Dp region that gets written. The prefetch is only a hint, so a wrong size costs speed, not correctness.

Tests should check three things. First, after update_Strain_Stress, strain and stress equal the old value plus the increment, and dstrain and dstress are exactly zero. Second, with a stress below yield, update_Phi_F_D gives De equal to the independently built elastic matrix and Phi within the bounds. Third, Psi equals Phi only when assoc is 1. A check that the first integration stage after an update uses the refreshed Dep would tie this work to the integrator.